The Kodi sensor works out the connection port on every tick so it can pass it to the client's poll, even though the port is only used when a connection attempt is due. The port should be read only when an attempt is actually made, not on each tick.

Right now cKodiSensor::Tick calls client_.Poll(Port()). Port() therefore runs on every tick while following, even when a connection is already up or the retry interval has not passed. cKodiClient::Poll only hands the port on to Connect, and Connect uses it only for sockets_.ConnectToLocalPort. The sensor's Port() reads wherever the port is stored, probably a setting, so that read happens far more often than it needs to. The client already holds a Listener, which the sensor implements. So I will add a pure virtual Port() to Listener and have Connect ask listener_.Port() at the moment it connects. Poll and Connect then take no argument. Caching the port in the client would go stale if the setting changed, so I am not doing that.

In the sensor, Port() moves from a private helper to an override, and Tick calls client_.Poll(). The other Listener implementations, probably test fakes, also need Port(). A test should show that Port() is asked once per attempt. That covers the retry_now_ path and the interval path, and no call should happen on ticks with no attempt or while connected. The test should also show the returned value reaching ConnectToLocalPort.